Our file dialogs, including the ones Qt opens on its own such as the print dialog's, already tell file types by name only. The file system models Qt builds elsewhere do not, for example the completer behind the print dialog's Output file field. That completer still works out types the default way, reading files in our process as the user types a path. Every such model should tell types by name only, from before it lists anything. A path entered outside our own dialogs should also be refusable when it is a database file, with the same message the dialogs show.

Today `DialogWatch` reacts only to `QEvent::Polish`: when a `QFileDialog` is polished it calls `FileDialogs::prepare`, which gives the dialog the name-only provider from `nameOnlyIcons()`. A bare `QFileSystemModel`, like the one behind the print dialog's completer, never passes through that path, so it keeps its default icon provider. As I understand the model, it lists in a thread of its own that only looks files up, then takes the results as events and reads each file's type at that point. So the provider only has to be in place before the model takes its first event.

That suggests using the event filter itself rather than finding each model by hand. Any event other than `ChildAdded` or `Polish` that reaches a `QFileSystemModel` is a chance to call `setIconProvider(nameOnlyIcons())`, and I guard the call with a comparison so that repeated events cost nothing. A dialog's own model is trickier. When the model is added as a child, it is still being constructed, so a `qobject_cast` on it would fail. Instead, on the dialog's next `ChildAdded` I look through its direct children for a `QFileSystemModel`. By then the model is whole, and the dialog has not yet named a folder. `Polish` keeps calling `prepare`, and it does no harm if that sets the same provider again.

The refusal of database files also needs to be reachable from outside this file, because a path typed into the print dialog never goes through our dialogs. I am moving the check and its message into a public `FileDialogs::refuseDatabaseFile`, which returns true when it refuses. `refuseDatabaseFiles` then becomes a thin wrapper that returns an empty string on refusal, so the dialogs behave as before. The header comment says the check also covers a name whose file is not made yet, which depends on `db::isDatabaseFile`. Callers in the print path still need a look.

Tests should check the following. A `QFileSystemModel` created anywhere in the process has the name-only provider before it yields any rows. A `QFileDialog`'s model has it before the dialog sets its directory. `refuseDatabaseFile` returns false for an empty path and for an ordinary file, and true for a database path.